The growth rate command should depend on the project's report folder alone. Once a census report exists there, computing the growth rate must still work when the project's EXPORT_PATH is empty, and must write both the XML and CSV growth-rate reports. It must also read the census for the sex currently selected in the view. If no census was written for that sex, it should report "No census data available" and write nothing, not quietly use another sex's figures. Each rate should be a year's count divided by the previous year's, so reported rates can be trusted.

The existing test for an empty EXPORT_PATH clears it before the census runs. The census then refuses with "EXPORT_PATH of the project is empty", and the growth rate fails with "No census data available". So the test never shows whether the growth rate runs on its own without EXPORT_PATH. Its comment claims the growth rate needs none, but nothing checks that. I need to look at how the growth rate finds its input and output paths. It probably still goes through EXPORT_PATH somewhere, or picks a census file that is not keyed by the view's sex. I will make it read census-<sex>.xml from reports and write growth_rate-<sex>.xml and .csv there.

An obvious shortcut is to fall back to the "all" census when the sex-specific one is missing. I reject it, because it would label male rates with female or mixed data. A missing census for the current sex must stop with the existing error and leave no growth_rate-male.xml behind. The arithmetic needs checking as well. The first year has no predecessor, so its rate is "nan". Every later year is count[i] divided by count[i-1], printed with four decimals. When the previous count is zero the rate is 0.0, not a division by zero, and the test has to build its expected values with that same rule.

The old test changes to run the census first and only then clear EXPORT_PATH. It then expects an empty error stream and both growth_rate-all files in reports. A new test computes the census for females, then the growth rate, then switches to males and computes the growth rate again. It checks that exactly one "No census data available" error appears, and that no growth_rate-male.xml exists. It then compares each RATE in growth_rate-female.xml against the COUNT values in census-female.xml, after checking there are more than two counts and that the two lists have the same length. Building the expected strings needs snprintf, so the test file needs <cstdio>.